The goods test that sends a barcode in pieces sleeps a fixed 50 ms before checking that the goods is not yet found. On a slow machine that sleep may be too short, so the check means little. The test should wait until the reader has actually taken the characters.

Right now the test sends the barcode to the fake reader in two pieces, sleeps 50 ms, and then checks that the model's 编码 is not yet 030002. The point is that without a line end nothing happens. But if the serial port hasn't delivered the bytes within that 50 ms, the check passes for the wrong reason: the code never arrived. The fixed sleep adds delay and still doesn't prove anything.

I want to find the form's serial::BarcodeReader child, assert it exists, and wait with QTest::qWaitFor until its pending() text equals the full barcode. After that I can check that no goods was found yet, and then send "\r\n" as before. This pins down that the characters were buffered but not acted on. The header for the reader has to be included. I should still check that pending() holds exactly the characters without a line end. Probably it does, since the test compares it to the bare barcode.